The preview's icon lists are not all set up the same way before the converter runs. The lists that the icon preload prepares get the converter path and the message sink, but no working folder. Only the smiley list, filled later, is told to use the scratch folder. So the same kind of list behaves differently depending on where it was made. The code that creates the scratch folder's temp/ also runs only after a preload may already be loading. I want every image list prepared identically, from the startup setup, wherever it is made.

Today two places configure a TMBMconvImageList for the converter. IconPreload::Loading's constructor sets ToolName from converterPath(setup) and OnMessage from setup.messages on each icon file's list. It never sets WorkFolder. ResourceLoader::prepareList sets all three, including WorkFolder from scratchFolder, but only loadPreviewResources calls it, for res.smiles.images. So the preloaded icon lists keep whatever WorkFolder they default to. The smiley list works in the scratch folder. That mismatch is the bug, and it comes from the setup being copied by hand in two spots.

ResourceLoader only carries the setup so that prepareList can reach it. Its m_folder member is never read. I'm turning prepareList into a free function that takes the list and the StartupSetup. The preload's constructor and loadPreviewResources will then both call it, so every list gets the same three fields. The loader shrinks to the reporter alone, and the constructor becomes explicit with one argument. I could instead make the preload build a ResourceLoader, but the preload has no reporter and doesn't need one. A free function keyed on the setup fits better than threading a loader into the preload.

While I'm in that constructor, I'm also removing the parallel `found` vector. It is pushed in step with requests and read by index in takeIconFiles. That only stays correct as long as nobody reorders or filters files. I'm moving the flag onto IconFile itself, defaulting to false, and setting it from QFileInfo::exists in the same loop that builds the request. The request still gets an empty path when the file is missing. takeIconFiles then checks files[i].found before taking the load, and it still fails with that file's name. The loop now needs a non-const reference to each IconFile. The files member is declared before loads and initialised first, so it is ready when the loop runs.

The mkpath of scratchFolder's temp/ in loadPreviewResources is misplaced. When a preload is passed in, or when own.emplace(setup) creates one, loading has already started with setup.scratchFolder plus temp/ as its folder. Only after that does the mkpath run, too late to matter for those loads. IconLoads is handed that folder directly, so the folder is probably best made where the loads start. I'm dropping the mkpath here along with the QDir include. I still need to confirm that IconLoads, or whatever first writes there, creates the folder itself. If it doesn't, the preload path would break on a fresh scratch folder.

Edge cases: a missing icon file must still give an empty request path and an ordered failure, unchanged in behaviour. The last file's beforeLast hook still runs before the found check. The smiley list keeps its existing settings, because the free function assigns exactly what the member did. The call site that constructs ResourceLoader changes to pass only the reporter. Nothing else in this file used the setup through the loader.

A test should pin down that every list in a fresh IconPreload has ToolName, WorkFolder and OnMessage matching the setup, the same as the smiley list. It should also check that a missing icon file reports that file's name. Finally, loading should succeed with a scratch folder whose temp/ does not yet exist, both with a caller-supplied preload and with the internal one.